Storing each vector value in the current row costs more than it should: the long text copy runs before the bookkeeping that follows it. Row parsing should do the same work more cheaply, keeping identical results for stored text, lengths, the signal count and overflow rows.

Today add_value checks CurSig against MaxSignals, copies the value's text into Cur->text[CurSig] with put_text, records the length in Cur->len[CurSig], and only then increments CurSig, capped so it never passes INT_MAX. Because the length store and the increment come after the copy, put_text cannot be the function's last action, so the compiler probably cannot emit it as a tail call. For long values that copy is the expensive part, and it ends up wrapped in extra call-and-return work.

I plan to save the slot index in a local, bump CurSig right away with the same INT_MAX cap, write the length, and make put_text the last statement. The bounds check uses the saved index, so the slot written and the "ignore past MaxSignals" behaviour match the current logic exactly. The count still increases when a value is dropped. A test should check that text and lengths, including the effect of skip, stay the same; that CurSig still counts values beyond MaxSignals; and that it stays at INT_MAX.